When the tourney box is ticked in the wizard, the orders page only checks that the teams are even. It does not catch teams too big for the tourney server's 16 places. It also does not catch a settings file that could not be read, or a tourney password or setting that cannot stand in a console line. Those problems surface only later, at launch. The wizard should refuse tourney as soon as it is chosen, with the same reasons the command line gives.

Today PageChain::run passes teamOrders_ only the player's roster and evenTeams(team.joinOrder, team.player), a plain boolean. The orders page therefore knows only whether the sides match. The command line's OptionPages is being moved to whyNoTourney, which checks the teams first, then a failed settings read, then settings that cannot stand in the server's lines. The wizard has to refuse for the same reasons, so I pass whyNoTourney's result to the orders page. I keep the evenTeams argument, since the page probably still uses it for its own purposes. Duplicating the check inside TForm5 would let the two paths drift apart.

PageChain has no settings yet, so its constructor needs to take a const Result<TourneySettings>& and store it as a reference. Whoever builds the chain must keep the settings alive for as long as the chain exists. TForm5::run needs a new parameter, and its tests need updating. The chain test should construct the chain with a fine TourneySettings value. Tests on whyNoTourney should pin down the order of refusals and confirm that the password is never shown.